The quotation search and configuration wizard only ever speak English. Every message the search produces is assembled from English fragments. That covers the empty-quotation and quotation-missing messages, regular-expression compile and match errors, the number-format notes, the format refusal and the rule descriptions. Translators have nothing to work with, and even a translated fragment would come out in English word order. Each of these messages should be translatable as a whole sentence, so a translator can move the inserted values wherever their language needs them. With no translation loaded, the English text should stay exactly as it reads now.

Right now this file builds most user-facing strings by concatenation. compileMessage starts with "The quotation cannot be searched for: " plus the regexp's errorText. It then appends " (at character N of the quotation)" only when errorOffset lies between quotationAt and quotationAt + quotationSize, inclusive at both ends. formatNote builds a shared "[format X: typed is read as value" prefix and adds a tail depending on FormatReason. The Written case falls through to ", as chosen]". describedRule and describeCandidate glue "find text", "skip", "html tag(s)" and "JSON path"/"date" pieces together. None of it passes through any translation lookup.

A translator can't do anything useful with fragments like " and skip " or ", as the page's other numbers are written]". The sentence is split across separate strings, and the values sit in fixed English positions. So I'll turn each message into one complete sentence with numbered markers (%1, %2, %3). I'll look it up in a "Search" context and then fill in the values. The project's translation header, which I'll include, should give me both the lookup and the filling. Other files are moving to the same pattern with "Search" and "Doctor" contexts, so this keeps things consistent.

Where the English used to append an optional tail, I'll write out each variant as its own full template instead of translating a stem and a tail. compileMessage gets two sentences, one with the character position and one without. formatNote gets four, one per FormatReason, including the Written case. describeCandidate gets "JSON path: %1" and "JSON path: %1, date: %2". describedRule keeps its three shapes. That costs a few near-duplicate strings, but it is the only way a translator can reorder the clauses. The formatNote arguments are the same for all four reasons, so I can pick the template in the switch and fill once at the end. The long matchMessage and formatRefusal sentences can be split across adjacent literals for line length. The compiler joins them, so the msgid text stays identical.

A few details need care. The tag-only rule description has always ended with a trailing blank, "html tag(s) ". I'll keep that blank inside the template and leave a comment so nobody trims it. The character position stays at errorOffset - quotationAt + 1, with the same inclusive bounds. In describeCandidate, the format note is still appended after a plain space, outside the template. It is already a translated sentence of its own.

Other code reads these messages. The diagnostic code checked extractionMessage.starts_with("No RegExp match"). Once that text is translated, a literal English prefix will stop matching. So that check has to compare against the translated template's text before its first marker, using the same shared constant. The date-parsing messages and the regular-expression advice text are moving the same way. Any other caller that compares or parses these strings still needs a look. The string extraction setup probably needs to know about the "Search" context so the new msgids reach the catalogues.

Tests should first pin down that, with no translation loaded, every message comes out byte-for-byte as before. That includes both compileMessage forms at the offset boundaries (exactly quotationAt and exactly quotationAt + quotationSize), all four formatNote reasons, all three describedRule shapes with the trailing blank, and the JSON path with and without a date. A further test with a loaded translation that reorders markers would show the values land in the translator's order. The diagnostic test should confirm that a translated "no match" message is still recognised.